When an action from the Agregar, Modificar or Eliminar buttons of the generic table window fails, the error is probably not reported to the user the way it is in other dialogs. Any such failure should reach the user through the application's prompts, consistently across windows.

TFTabla wires its three buttons with a plain connect to lambdas that call accion with butAgregarClick, butModificarClick or butEliminarClick. Some other dialogs already wrap their handlers in runAction(ctx_.prompts, ...), which presumably turns a thrown error into a message through the prompts. These buttons have no such wrapper. Unless accion already catches, which I should check, an exception from one of these handlers runs back into Qt's signal dispatch, where it is undefined behaviour and probably ends the program. I want every interactive slot to share a single reporting path.

I'll switch these connections to connectAction, passing ctx_.prompts and keeping the existing accion lambdas, and do the same in the related dialogs and subclasses such as TFTablaGranos and TFTablaCUITAdicionales. Adding a try/catch in each lambda would repeat the runAction boilerplate the other windows use. This file probably needs the errorreport and appcontext headers. A test should make a handler throw and check that the prompts receive a report while the window stays open.